Reading database settings from an INI file opens and parses the whole file once for every key. paramsFromIni asks for six keys of one section, so the file is read six times. Another program can also rewrite the file between those reads, and then the settings come from two different versions of it. I want a caller to be able to get all the keys of a section from a single reading of the file. Every lookup must give the same answer a single-key read gives today: section and key names match without regard to case, comment lines are skipped, and when a key appears twice the first one counts.

Today IniFile::read goes back to readLines(m_path) and findKey on every call, so the values are always fresh. Freshness is the point, and the existing test checks that a change to the file is seen on the next read. The cost is that paramsFromIni reads driver, server, name, user, password and link mode one call at a time, which means six reads of the file. Those six values can also end up coming from different states of the file. I don't want to cache inside IniFile, because that would break the freshness guarantee for every other caller. Instead I'll add a value type, IniFile::Section, which ini.section(name) fills from one reading of the file. It keeps a QHash from the case-folded key to its value. paramsFromIni takes one Section and reads all six keys from it.

The risky part is matching read() exactly. The key parsing lives in isKeyLine, which compares the key as it goes. I'll split that into splitKeyLine, which only returns the trimmed key and value and rejects lines that start with ';' or have no '=' after the first character. isKeyLine then builds on splitKeyLine, so both paths share one parser. section() walks the lines and uses isSectionHeader to turn an in-section flag on or off with a case-insensitive compare. It inserts a key only if its folded form isn't there yet, which keeps the first occurrence. I believe findKey also takes the first match in file order, even when the section header appears twice. That is worth checking against findKey itself, because the test is what pins the two paths together.

Edge cases: a missing file should produce an empty Section, and its read then returns the caller's default. A comment that looks like a key has to be ignored. A key with the same name in another section must not leak in. Spaces around '=' get trimmed. A section header written twice with different case counts as the same section.

Tests: I'll add a few lookups from a whole-section read to iniIsCaseInsensitiveAndFresh. I'll also add iniSectionReadsAsKeysDo, built on a file with a duplicated key, a duplicated section, a commented key and a foreign section. For each key it compares Section::read against IniFile::read, checks that dbname is "first" and dbserver is "srv", and checks that a nonexistent file returns the default.